A conversion should return a judgement of the game along with how the moves were read, so that callers can learn from each file's evidence across a list. Today only the mask reading comes back. This test file is built on the old return value and no longer compiles once that changes.

Here `Convert` takes `ConvertBytes(image, codePage)` and stores the result directly as a `MaskReading`. `ConvertBytes` is becoming a function that returns a `Judgement`, and it gains an optional `MaskPool` pointer. The old line will then fail to compile. The mask reading now lives in the judgement's `Reading` member, so I read it from there. I don't pass a pool. Each test file should convert on its own, without anything taught by earlier files, so the results do not depend on the order the tests run in. The other test helper that has the same `Convert` needs the same fix.

There is a second problem in `main`. The random record generator calls a bare `Move(...)`. With the new headers pulled in, that name is probably ambiguous or resolves to the wrong function. I qualify it as `pelorin::testing::Move` so it is clear which builder the test uses. The assertions stay the same. The document text and the mask reading have to match what they were before, which shows that adding the judging step did not change the output.